One company can currently hold back everyone else's knowledge-base work. If it uploads several slow PDFs, or adds web pages whose servers never answer, those can fill every document reader or page fetch, and other companies' small files and pages wait behind them. The check that opens an uploaded PDF can also keep the backend from answering other clients. There is no limit on how much a company can upload. Files still waiting to be read need to survive a restart without being held in memory or in the database.

I want companies to take turns at reading and at fetching. A PDF check should not stall other requests. Each company should have an upload quota that counts files both read and waiting, and is refused with a clear 413 once full. A waiting file should live in the data directory until its text is indexed.

Today work is handed out in the order it arrives. In the page-fetcher tests, `fetch` takes only an address, a context and a callback, and `concurrentFetchesAreCapped` checks one global cap of three connections. Nothing in that call says whose page it is, so a company that queues enough silent addresses takes every slot. Document reading probably works the same way. A company's nested-form PDFs, each running to the reading time limit, keep every reader busy while another company's one-line text file waits for all of them to finish.

The fix I want is fairness, not more capacity. Raising the number of readers or fetches would only move the point where one company fills them. A hard per-company cap that never lends out idle capacity would waste readers when only one company is busy. So fetches carry a company, and the pending queue is served in turns across companies.

For fetching, the fetcher test shows the rule. With a cap of three, six fetches spread over six companies put three under way, but a single company gets only two. A lone company is held to its share even when nobody else is waiting, which keeps a slot free for whoever comes next. For reading, my test gives two companies three bombs each with a 2000 ms limit, then adds a third company's text file. That text must be indexed within ten time limits, and at least two of each company's bombs must still be pending. That pins down that the third company's document went ahead of the rest of theirs.

The PDF check is a separate kind of stall. Opening a tiny PDF that claims 33,554,432 objects is slow. If it runs on the request thread, every other client waits behind it. I want that check done in a child reader, like the reading itself. To test it, I need a client that sends a request and simply waits. I will write the upload whole over a raw connection with a `rawRequest` helper, then send a GET on a second connection. The GET must come back 200 while the uploader has still received nothing.

The quota counts files by bytes per company, covering both read and waiting files. With a 4 MB quota, four files of 1,000,000 bytes fit and a fifth gets 413, with a detail that mentions "quota of 4 MB", and the list stays unchanged. Edge cases to cover: a new file for an existing item replaces its old bytes rather than adding to them, so the same size passes and double fails. Another company has its own quota. A delete frees room.

Finally, waiting uploads should sit as files under the data directory's uploads folder. I will check that the dock text is found there right after upload and again after `backend.restart()`. Once it is answerable, the file must be gone. The bomb uploaded first is meant to keep the dock text waiting long enough to see it, though that depends on how turns fall within one company and may need a second look. The third company comes from the onboarding registration endpoint. Elsewhere, existing `fetch` callers gain a company argument, and the stall benchmark gains rows for these cases.